When the station closes while the database cannot take the health events still waiting (missing file, a held lock), those events are lost without trace. They should instead be appended to a plain text file, one readable line each with time, text, unit and cell, in the order they happened. A later close must add to that file, not replace it, and the missing database must still never be created. Operators need this so alarms raised just before shutdown are never silently dropped.

Today the monitor's destructor calls a bare `flush()` on its events and then goes away. `HealthDb::append` throws `HealthDbError` when the database is missing, and it deliberately never creates the file. So at shutdown nothing is left that could write the waiting events later. They simply vanish. I am moving event writing behind a writer that owns the queue and retries on its own interval. Its `flush` takes a time limit and reports whether everything got through. On destruction, whatever is still pending goes to a leftover file.

I prefer a plain file over blocking the close until the database answers. The database may be gone for good, and closing must not hang. A text file needs no lock and no schema, and a person can read it. It has to be opened in append mode, because an earlier close may already have left lines there. The writer must also keep the events while the database refuses them, not drop them after a failed try, so that they are still there to spill out.

The test builds a station folder with no database and sets a short retry interval and a leftover path. It runs two writer lifetimes, each appending two alarms. It expects `flush(5000)` to fail and `pending()` to stay at 2. After both writers are gone the file should hold four lines in order. The first starts with the timestamp, a tab and "单体电压过低 unit=1 cell=1", the second names cell 3, and the fourth names unit 2 cell 3. The database file must still not exist.